Converting a large XML backup takes longer than it should. Parsing the file, decoding every attachment's base64 and writing rows into the backup all happen one after another on one thread, so the disk and the parser take turns. Reading and decoding should run alongside the writing. The finished backup must be exactly what it is today, row for row, including damaged base64 that is kept as text, data that reads "null", and group conversations. Memory must stay bounded, and a file that ends partway through a message must leave nothing of that message behind.

Today `XmlDetailsWriter` is the reader's part sink and writes as it goes. In `beginData` it opens a part in the `BackupFile` under `m_out.nextMessageId()`, and `appendData` streams each decoded piece into it. When a "null" value or invalid base64 turns up, it reaches back into that part with `takeBack`. Because parts go out before their message's row exists, the row has to be appended before the next message is read, and `dropUnfinished` has to clear out parts whose row never came. All of this ties decoding to the file being written, so it cannot move to another thread.

I will split the work by thread. A new `XmlPartBytes` holds one part's decoded bytes along with its index and its `raw` and `null` flags. `XmlPartDecoder` becomes the sink, and it appends into a vector of these that `setTarget` points at the slot being filled. `XmlDetailsMaker` builds an `XmlMessageDetails` (the details, the parties, the group flag and the `extra` text) on the reading thread. The slimmed-down `XmlDetailsWriter` keeps only what touches the file. `writeParts` writes the held bytes under the next message id, just before the row, and `write` writes the parties and details once the row id is known. A `MessagePipe` of `XmlRead` slots carries each message from the reading thread to the writing one in order.

I could make the writer thread-safe and keep streaming into it, but the message id a part lands under depends on how many rows have been appended. Only the writing side knows that, so decoding has to go to memory first. Holding a part as one growing string would briefly cost about twice its size each time it reallocates. Pieces of `kPiece` (256 KiB) cost roughly the size itself. The first piece grows like an ordinary string so that small parts stay cheap, and later pieces reserve their full room up front. `take()` joins them when a whole string is needed. `XmlRead::clear` drops the parts so that a reused slot holds no old attachment, and `bytes()` probably lets the pipe limit how much sits in flight.

The group addresses have to stay in one place: an address once seen as a group's stays one, and that depends on reading order, so `m_groupAddresses` moves to the maker on the reading thread. `MessageParties` is recorded before the conversation is known to be a group, and `write` settles it. `dropUnfinished` disappears, because a message cut off at the end of the file never had its parts written. The conversion loop is restructured along the same lines. It moves the empty-`<sms/>` skipping, the conversation numbers and the seconds-versus-milliseconds date check into `readMessages`, with counts handed back in `ReadCounts`.

The edge cases need care. "null" must discard whatever was decoded and set `null`. `keepRaw` must now rebuild the original text from bytes held in pieces instead of calling `takeBack` on the file. A fault can fall after several pieces or right on a piece boundary. After `endData`, the decoder's pointer to the current part is cleared so that a stray call cannot write into the wrong slot. Invalid base64 found only in `finish` must still fall back to raw.

For tests, the strongest check is that the whole backup comes out the same as before. I plan an `everyRow` helper that dumps every row of every table, sorted, so two backups can be compared directly. The tests should also cover attachments larger than one piece, damaged base64 whose fault lands past the first piece, the "null" value, addresses that become groups partway through the file, and a file truncated inside an MMS.